The CF4-like Urey-Bradley tetrahedron is built in full in two test fixtures: the run tests that cover each f' model and angle unit, and the refinement tests that hold f, f' or kappa. The same spacegroup, atoms, polyhedron and U-B constants are written out twice, so they can drift apart. The molecule should be defined in one place. Each test should still be able to set its own refinement flags on the bond, angle, polyhedron and U-B records, and no test result should change.

In UreyBradleyMolecule::tetrahedralmolecule the fixture sets the f' mode, the angle units and ubPrintDerived, then builds the whole molecule inline. That means P -4 3 m, a carbon at the origin and a fluorine at 0.76, 0.76, 0.76, an auto-bond with dMax 1.5 and d0 1.5 and an auto-angle with dMax1 and dMax2 1.5, a polyhedron with kappa 0.05, and a U-B bond with f 1.2, f' 0.08, exponent 9 and d0 1.5. The refinement test builds the same molecule again, except that it uses addautobond and addautoangle with 0.0 and then sets lsq flags. Two copies of one physical model is the problem: a change to one copy will silently not reach the other.

I'm moving the construction into a shared base-fixture method that returns references to the four records it creates. That way the refinement test can set bonds.lsq, angles.lsq, polyhedron.lsq, lsqF and lsqFp, and point its constants table at f, f' and kappa. A plain void builder would not let it do that without searching the record arrays afterwards. Returning references is fine here because they point into the model's record arrays. Still, they are only good until the next addrecord call, which may grow those arrays, so callers have to use them right away.

One difference I need to settle is the bond and angle setup. This file uses d0 and dMax2 of 1.5, while the shared builder goes through addautobond and addautoangle with 0.0 as the refinement test did. Since the valence constants are zero, this probably makes no difference, but I still have to check what those helpers set before relying on that. After the change, the existing run-case expectations should still pass unchanged, and that is the check that the output did not move.